Two crime handlers decide for themselves which kingdom's guards may stop them: blowing up investments always checks the victim's guards, and burning a bank account always checks the caller's. Every other crime follows the guards setting in the crime table. These two should follow it as well, so the table is the one place where that choice lives and can be changed.

CommitCrime looks up the crime and hands crime->guards to Infection, but InvestmentBlast and AccountFire take only the parties. They call GuardsStopped with fixed values, Guards::kVictims and Guards::kCallers, and AccountFire carries a comment saying the bank's guards are the caller's kingdom's. The table entries for kinds 5 and 6 already hold those same values. So today nothing behaves wrongly. But if someone edits the table, these two crimes silently ignore the edit, and the reason for kCallers sits in a comment far from the data.

I am giving both functions a Guards parameter, as Infection has, and passing crime->guards from the switch. That keeps one calling pattern. Leaving the constants in place and only syncing the table would keep the duplication. I am moving the bank-guards explanation into the comment on table entry 6, so it stays next to the value it explains.

A test should pin down that investment blasts are still stopped by the victim's guards and account burning by the caller's. It should also check that a different guards value in the table reaches GuardsStopped. The kBlastStopped and kBurnStopped messages and the final false argument do not change.